Constructing a Tensor from a typed buffer with a dtype that doesn't match quietly gives wrong numbers. For example, a numpy float64 array passed with dtype "float32" has its raw bytes reinterpreted as float32, and no error is raised. When the buffer declares an element type that differs from the requested dtype, construction should fail with a ValueError. The message should say what the buffer holds and suggest either converting the data first or passing `buffer.tobytes()` to reinterpret the bytes on purpose. Untyped byte buffers should still work with any dtype.

Today this file has a private helper, `dtype_from_format`, in its anonymous namespace. It maps a struct-module format to a DType. A null format becomes Uint8, and a leading '@', '=' or '<' is stripped. If more than one character is left, it gives up. When the item size disagrees with the dtype, it falls back to Uint32 or Int32 for 'L' or 'l' with an item size of 4. `BufferExport::acquire` uses it to decide whether an incoming buffer can be taken as typed elements. A separate file has its own `format_char` for the reverse direction, used when tensors export a buffer. Nothing on the constructor path looks at the buffer's format, so `ElementBytes::read` accepts any buffer's bytes, and `build_tensor` reinterprets them under whatever dtype string it is given.

The constructor needs this same format-to-dtype mapping to compare the declared type with the requested one. Writing a second copy risks the two drifting apart, for example over the 'l'/'L' item-size rule. So I'm moving both directions into one shared tensor header and calling it from all three places. The body stays as it is, so `acquire` keeps its behaviour. The constructor remembers the format and item size only when the buffer declares something other than plain bytes. It checks them against `DType::from_name(dtype)` after reading. An unknown dtype name passes through so `build_tensor` can report it. A format the mapper can't name is reported verbatim, truncated. Sequence and `tobytes()` inputs carry no format and skip the check.

Tests should cover several cases. A float64 numpy array with dtype "float32" should raise a ValueError whose message mentions `tobytes()`. Matching dtypes should still succeed. Bytes and bytearray inputs should work with any dtype. A format like '<f' should be accepted as float32. Round-tripping a tensor through memoryview should keep exporting the same format characters.